The small health-check server (the main that serves /health on 127.0.0.1) runs all its threads on one shared io_context. That is not how the gateway runs: the gateway gives each thread its own event loop and spreads connections across those loops. Because of this mismatch, the health server's behaviour and measurements do not reflect the gateway. It should use the same threading model, with one loop per requested thread and accepted connections distributed over them. It should also still print its port, stop cleanly on SIGINT/SIGTERM, and exit with an error if serving fails.

Today main builds one asio::io_context with the thread count from argv[1], or hardware_concurrency if no argument is given. It binds the Listener on that context and co_spawns serve on it. A signal_set calls io.stop(). Then it starts threads-1 extra threads that all run the same context, runs it on the main thread too, and joins the others. All handlers share one queue, unlike the gateway, which has one loop per thread with connections spread across them. I want this program to measure the same arrangement.

I'll use the project's EventLoops helper. Listener::bind already has a form that takes loops.contexts(), so accepted sockets land on different loops. The count passes through as unsigned, and anything below 1, such as a bad atoi or an explicit 0, is clamped to 1. Serve and the signal_set both go on loops.first(). I could keep the hand-written thread vector with one context per thread, but that would copy work EventLoops already does and could drift from the gateway.

Shutdown needs care. The signal handler no longer owns "the" context, so calling stop there would halt only one loop, and it would do so from inside a loop thread. Instead the handler fulfils a std::promise<void>. Main starts the loops, waits on the future, and calls loops.stop() from the main thread. Stopping from outside any loop thread is probably what EventLoops expects; I'll check its stop and join semantics. The signal can fire only once, so set_value runs at most once. If serve fails, the completion handler still calls std::exit(1), as before. Includes change accordingly: add <future> and the event_loops header, and drop <vector>.

To test, run the binary with a thread count and with no argument. Read the printed port, hit /health repeatedly, and check the JSON body. Sending SIGTERM should make it exit 0 promptly. A run with 0 or a non-numeric thread argument should still serve.